Several places that point a server connection string at a freshly created test database each rewrite "Initial Catalog" with their own regex. If the server string leaves that key out, or spells it in another case, the rewrite silently does nothing. All these places should behave the same and always get the right database.

Right now this fixture copies m_server and runs a case-sensitive regex replace on "Initial Catalog=[^;]*". If the key is absent, the string comes back unchanged and Db().Open(m_cs, true) connects to whatever the server string names. The same replace is copied into the test database helper, the Postgres benchmark and the migration tool, and the CLI's WithPassword has its own split-and-filter version for Password/Pwd. So I want one helper on TDatabase, WithConnectionValue(text, key, value, aliases), built the way WithPassword already works, rather than a better regex copied four times. It drops every entry whose key matches the key or an alias, ignoring case, and then appends key=value; at the end.

That does move the key to the end of the string, which is harmless for parsing. The connection-string tests should pin down three cases: a value that gets replaced, a value that gets added when the key is missing, and duplicate keys that differ in case or use an alias, which should collapse to one entry. They should also cover a value that contains '=' or spaces. Once the regex calls are gone, the QRegularExpression include here and in the other callers is no longer needed.